The test that checks a board server keeps the bytes of a block reply it could not send only ever runs against the Python reference server. The Verilog simulation server also answers block reads. If its send to a vanished terminal fails, those bytes must reach the next reader, not be dropped. Nothing checks that today, so a regression there would go unnoticed. I want the same scenario run against the Verilog server driving a streaming design, with the exact bytes the next reader should get. The reference-server case should stay as it is.

Right now serverKeepsTheBytesOfAReplyItCouldNotSend starts the reference server through startReferenceServer with the board name "Keeper". It opens a raw connection and writes the five bytes of "hello" one 'W' request at a time, waiting for each four-byte reply, and then closes that writer. Next it makes a block read from a peer that can no longer receive, so the server's send fails. Finally a proper handle does a 16-byte readBlock and compares the result with "hello". Everything here is tied to one server and one loopback design.

The Verilog server has its own path for this. answerBlock builds block replies from a Held deque that takeWaiting fills from the simulated design. The main loop already pushes a single data read's byte back onto held when its send falls short. The block case needs the same guarantee, and no test covers it. That is the gap.

I don't want a second, near-copy test for this. I'll make the existing one data-driven. A _data function supplies the program, its arguments, the bytes to write first, and the bytes expected back. The body fetches those and launches the server with startBoardServer(program, arguments) instead of the reference-only helper. The reference row passes TALVOREN_PYTHON with TALVOREN_BOARD_SERVER and "Keeper", and it writes and expects "hello", so its behaviour is unchanged. The Verilog row exists only when TALVOREN_VERILOG_STREAM_BOARD is defined, because that board may not be built everywhere. It runs that program with just "Keeper".

The streaming design produces its own data, so the Verilog row writes nothing. The write loop and the writer socket therefore run only when written is non-empty. When it is empty, the test never opens a connection it doesn't need. The expected bytes need care. The design counts upward and refills its FIFO while the test is working. So the 16-byte read must return exactly the first 16 values of the count, 0 through 15, in order. It must not return later values, and it must not return an empty or short block. If bytes were lost on the failed send, the count would start further along. If they came back twice, the sequence would repeat. An exact QCompare against the 16 bytes catches both. I should also check that the server under test uses the same 16-byte limit wire::kBlockMax implies. I'll probably need to check its value before trusting the expected length.

In the server, I'll move the register-map constants kData, kStatus and kUploadEmpty out of takeWaiting to file scope. Then answerBlock, answer and the failed-send fallback in main can all name the data and status registers instead of using bare 0, 1 and 0x02. The logic stays the same, but the block and single-read paths now clearly agree on which register holds data. Whether the block reply's bytes actually go back onto held when sendCounted falls short still needs a look in that path. The new row is what will prove it.

The slot list needs the new _data declaration next to the test. The comment above the test should say "the server" rather than the reference server. The test must pin down that after a failed block send, the next block read through a proper handle succeeds and returns exactly the kept bytes for each server.